The job report still reads the old split schema. It joins DDs to a separate per-dataset table and collects run units from their own table, keyed by step. Now that the schema is being flattened, the report should read each DD's dataset use, and each step's run-unit program, plan, PSB, IMS region and DB2 subsystem, straight from the DD and step rows. The report must look exactly as it does today: job-level DDs first, then each step's DDs in ordinal and sequence order, and the same run-unit text per step. It also needs to keep working with the rest of the queries moving the same way.

Today `AddJob` runs three queries. The first joins `dd` to `dd_dataset` and `dataset` to collect each use, grouped by step, with 0 standing for job-level DDs. The second reads `run_unit` joined through `step` to `program`. It builds a map from step id to text, joining several run units for one step with "; ". The third walks the steps and looks each one up in that map. With the schema being flattened, `dd_dataset` and `run_unit` go away. A DD row then carries its own sequence, dataset, generation and access flags. A step row carries its run-unit program and the plan, PSB, region and subsystem. So both the DD query and the run-unit lookup have to move.

For the DDs the change is direct. I select from `dd` alone, joined to `dataset` for the name. I keep `coalesce(step_id, 0)` so job-level DDs still land under key 0, and I keep the order by ordinal and then seq. The column positions stay the same, so the code that builds `JobDataset` from columns 0 to 7 needs no change.

For run units I drop the separate query and the map and fold everything into the step query. I could append the run-unit columns after the existing step columns, but `RunUnitText` takes a row and already expects the old `units` layout: an id at 0, then program name, plan, PSB, IMS region and DB2 subsystem. So I put `s.id`, then `rp.name` from a second join to `program` through the step's run-unit program id, then plan, psb, ims_region and db2_subsystem. These fill positions 0 to 5. Number, name, proc_step and the exec program's name follow at 6 to 9. That way `RunUnitText(steps)` works unchanged. The `addRows` call then reads the step number, display and program from 6, 7/8 and 9.

Edge cases. A step now holds at most one run unit, so the "; " joining is gone. I think the loader only ever wrote one per step, but the loader change should confirm this. I treat a null run-unit program name (column 1) as "no run unit", and the cell is then null. If a step can carry a plan or PSB without a program, it would show no run-unit text. Whether that happens needs a look at how the loader fills these columns. Job-level DDs still go through `addRows` with nulls and step 0, as before.

Other places change with this: the loader's inserts and per-member deletes, the step, plan and PSB questions, the dataset-uses query and the lineage walk. All of them join or delete through the old tables, and the schema definition itself has to drop those two tables. For tests, I would pin down that the job report matches its earlier output. That covers a job with job-level DDs, concatenated datasets in one DD (order by seq), a step with a run unit (program, plan, PSB, region, subsystem rendered by `RunUnitText`) and a step without one (null cell). Reloading a member should also leave no stale DD or step rows behind.